ASCII lower-casing and case-insensitive comparison are written separately in several places: the Azure host helpers, the URL parser, the HTTP layer and the app's browser check, which uses locale-aware std::tolower. They can drift apart. Every layer should follow one ASCII-only case rule, so hosts, schemes and headers compare consistently.

Right now this header declares `ascii_lower(std::string_view)`, with its definition in the matching source file, mapping only A-Z. The URL parser has its own `lower(char)` and `iequals`. The HTTP code has its own `ascii_lower(char)` plus a `lower` string wrapper. `open_in_browser` uses `std::tolower`, whose result can depend on the locale. These are four copies of the same rule, and one of them differs in substance. I want a single header-only helper that the URL parser and everything above it can include. That is cleaner than making the URL layer depend on this Azure header. The helper will hold a char overload, a string overload and a case-insensitive equality. Being constexpr and inline, it does not need its own source file.

In this header I drop the declaration and include the shared header. Its string overload takes the same string_view parameter, so existing callers should probably keep resolving. The definition has to come out of the source file, or it will collide with the inline version. Tests should check that only A-Z change, that bytes at or above 0x80 pass through untouched, and that the equality returns false when the lengths differ.